The screen and communication-device manage dialogs each carry their own copy of the "don't open a damaged record, tell the user why" guard before running their edit dialog. The behaviour should live in one place so every record manager refuses damaged records the same way.

Right now CScreenManageDlg::editRecord parses a non-empty record with parseScreenModel, reports the parse message through doc().prompter().tell and returns nothing. Otherwise it runs CScreenParameterDlg and returns its record when the dialog is accepted. CCommDeviceManageDlg::editRecord is the same code with parseCommDevice and CCommDeviceDlg. The only differences are the parser and the dialog type, so I'll move the shared logic into CRecordManageDlg as a template helper that takes the dialog type and a parse callable. Reporting goes through a private refuse method in the base's source file, so the subclasses no longer need CPrompter.h. A virtual hook wouldn't fit well, because each dialog has its own constructor type.

The empty-record case (Add) must still skip parsing, and cancel must still return nothing. A test should load a screen record whose name length runs past its end, click Change, and expect exactly one prompter message, no change flag and the stored records untouched.